The comments on the lattice transitions Effect090 to Effect093 each run across two lines and say "its second set of bars," which is clumsy and unclear. The comment on Effect094 also mixes a description of what the viewer sees with a remark about how the bars are driven. Each effect should get a short one-line description of what the viewer sees. The implementation note should sit where it applies. The effects themselves must not change.

Effect090 through Effect093 all call RevealBars with doubled X and Y. The last two arguments are 4 or 5 in each position, and these set which corner the lattice grows from. The doc comment on each breaks mid-phrase onto a second line with "its second set of bars from the" and then the opposite corner. "Second set" doesn't say which bars are meant. They are the ones that fill the gaps of the lattice, so I'll call them "the bars between." I'll join each comment into one sentence with a semicolon, keeping the same corner pairs: top left with bottom right, bottom left with top right, and so on. It's also worth a quick check against RevealBars that modes 4 and 5 really map to those corners, but I'm not changing any of those mappings.

Effect094's header comment has two lines. The first describes the visible effect. The second says only the even horizontal bars ever grow and the columns complete the frame. That second line explains why the call with modes 1 and 3 still ends on a full picture, so it belongs next to the RevealBars call rather than in the doc comment. I'll move it inside the function body. I'll also reword "even" to "every other," since "even" assumes an indexing convention the reader can't see. I'm not confirming that convention in RevealBars here, so the looser wording is more honest.

The other effect files are getting the same kind of one-line comment cleanup. No behaviour changes: every argument stays the same, so there's nothing new for a test to pin. At most, existing rendering tests should still pass unchanged.